A quick tap of space, F1 or Escape is lost when the key goes down and comes back up between two frames, which happens easily on a slow frame. The tap sets no sync tick, does not toggle fullscreen and does not quit. Each such press should count exactly once, at the frame that acts on it, and holding the key should still count only once.

Separately, when opening the window fails, the caller cannot tell a user who answered No to the windowed-mode offer from a real failure. It needs that distinction so it can exit with the right status.

Right now handle_window_event writes key_down[vk] = (event.type == SDL_KEYDOWN) for every mapped key. The loop only reads the flags once per frame pass. If a space, F1 or Escape key-down and key-up are both drained before that pass, the flag is already false when the loop looks, and the press is lost. The tests even pin this down: "no tick", "no toggle". For ordinary held keys that behaviour is correct. For these three edge-triggered actions it is wrong. I will latch them instead. A key-up leaves their flag set, and the loop clears it after acting. That keeps one action per press, because the loop already clears these flags. A small predicate for the three virtual keys keeps the condition readable. A separate event queue would be heavier and is not needed. Many taps between two frames collapse into one action, which is acceptable since they would all share the same frame time. The header comments for key_down and handle_window_event must say all this.

For open_window I add open_declined. It is reset at the start and set only when ask_yes_no answers BoxAnswer::no. A box that could not be shown does not count as a No, so that stays a failure. The caller can probably map a decline to a different exit status, but that code still needs a look.

Tests should cover several cases: a space tap within one frame gives one tick at demo_time and then no more; a quick F1 tap rebuilds once; a quick Escape tap ends the loop with exit code 0; a hundred F1 taps make one rebuild; a failed open without a box leaves open_declined false.